Applying a rule set to a path is bounded per rule but not as a whole. A rule file with tens of thousands of rules, or with rules that keep matching, can cost minutes per entry. The whole rule set should stop after a fixed amount of work on one path, so that a bad rule file stays cheap, while real rule sets are unaffected.

Today ApplyRules runs every rule in order through ApplyRule. Each rule is bounded by kMaxReplacementsPerRule replacements and by the path buffer length, but nothing bounds the sum. The cost is roughly the number of rules times up to 10000 replacements, each of which scans and moves about a path's length, and that grows without limit as rules are added. Lowering the per-rule cap would not help a file with many rules, and counting replacements across rules ignores how long each step is. So I measure work in characters scanned and moved. I declare a per-path constant, kRuleWorkPerPath, of 4 << 20, which is about a millisecond. I document in the header that the remaining rules are not applied once it is spent.

In the implementation, ApplyRule takes a budget by reference and returns false when the budget runs out. ApplyRules starts a fresh budget for each path and stops at the first false. Each find charges the span it scanned. After a replacement, it also charges twice the moved tail, because the secondary replacement also scans that tail. A saturating subtraction keeps the budget from wrapping below zero. The check happens before a step starts, so one step can overshoot by a few path lengths, and the comment says so. An empty search still returns true without spending anything.

Tests should pin down four things:
- A large set of always-matching rules stops partway, and the later rules leave the path unchanged.
- A small realistic set gives the same result as before.
- The budget is renewed for each path.
- The path stays valid when it is cut off.